Several tests simulate a user holding a key by spawning a thread that sleeps on the real clock and then lets the key go, while the code under test runs on the platform's virtual clock. How long the key stays down therefore depends on thread scheduling and wall time, not on the simulated time. Key holds should be timed in the same clock the demo runs on, so these tests are deterministic and no longer need threads.

In this file, KeyPressingLoop steps the virtual clock by 40 per KeepRunning. At pressAt_ it calls SetKeyDown(key_, true) and starts a std::thread that sleeps 20 real milliseconds before releasing the key, and it joins that thread in its destructor. The demo polls the key with Sleep(1) until it is up, so how many virtual frames pass during the hold depends on real time and on scheduling. The timeline tests do the same thing through KeyReleaser, a thread that spins on TickCount with Sleep(1) and releases each key in turn. Each test wants a hold of a fixed number of milliseconds, so I am moving both onto a shared helper, HeldKeys in tests/support/held_keys.h. It takes a list of key/milliseconds pairs and releases each key once the virtual clock reaches its time.

With the helper in place, KeyPressingLoop calls held_.Hold({{key_, 20}}) and no longer needs the thread member, the joining destructor, or the chrono and thread includes. The timeline tests need a ScopedVirtualClock so that their holds run on simulated time. Releases still have to be ordered: in the two-key case, '5' goes up at 40 and '2' at 80. The helper's destructor probably should still release every key, as ReleaseAllKeys did in KeyReleaser. Tests should pin the exact frame count or tick gap that a hold produces.